Loading a parameter file currently accepts any whole number as the device's output format, and any printer text, even one holding a ";". Both go back to the device: an output format the device does not have gets refused, and a ";" inside a printer text ends its command early and turns the rest into a command of its own. Also, when the device's own format was unknown, the file has no honest way to record that. Loading should refuse such formats and texts, report them as bad keys, and write and read an unknown format as an empty line.

Right now readParameterFile takes savedCof as a plain int and accepts whatever parseIntegerText makes of the COF value line. So 7, -5 or -1 all become the saved format and are sent back to the device later. Text fields such as PST0 and PST1 go through storeText as long as the entry is a text, with no look at what the text holds. On the writing side, formatParameterFile prints std::to_string(c.savedCof), so there is always a number on the COF line, even when the connection never learnt the device's format.

The connection side already treats the device's own format as possibly unknown: link.SavedCOF becomes an optional, and an unreadable identification leaves it empty. The file code has to follow. ParameterFileContent::savedCof becomes std::optional<int>, and formatParameterFile writes an empty line when it has no value. readParameterFile takes std::optional<int>& so the caller's optional goes straight in.

For reading COF I see three outcomes. An empty or blank line, checked with trimmed, is taken and leaves savedCof alone, because the file was written while the format was unknown and the device should keep its own. A number goes through outputFormatOf. Only a format a device actually has is stored, and anything else is reported as "COF" with savedCof unchanged. I use outputFormatOf and not a range check of my own, so the file and the connection agree on what counts as a real format. That means including the link/OwnFormatMemory header. The header comment has to say outside 0 ... 4 and empty-line behaviour. The blank-line case has to come before parseIntegerText, because otherwise a blank line would fall through and be reported as bad.

For texts, I refuse any value that holds ';'. The field keeps its old text and the key goes into badKeys, which is the same as any other damaged line. I could strip the semicolon instead, but that would change what the operator wrote without telling them. Refusing it matches how the form handles it, where such a printer string is not taken. The check sits where the text is stored, so every text key gets it and not only PST0 and PST1.

The edge cases to watch are "0", which is a valid format and must not be confused with empty, and negative numbers like "-1" and "-5". A line of one space should behave like an empty line. The existing test with damaged files still expects savedCof to stay 9 when COF is bad, and that holds because a bad value never assigns. I also need to check every caller of readParameterFile and formatParameterFile to make sure it passes an optional.

The tests change int savedCof to std::optional<int> everywhere. A new table test edits line 5 (COF) and lines 81 and 83 (PST0, PST1) of a sample file and checks three things: the exact badKeys, the resulting savedCof starting from 1, and that neither printer text ends up holding ';'. It checks that 4 and 0 are taken, that 7, -5 and -1 are reported as COF and leave 1, that an empty or single-space line leaves 1 with no bad key, and that the semicolon texts are reported as PST0 and PST1. Finally, it formats a content with std::nullopt and asserts that line 5 is empty.